Two death tests for the VOS reader take a long time, and each one runs as a single test. The first checks every reader message and its exit code. The second checks that damaged files are either read or rejected with exit code 10. Because each is one test, CTest cannot spread the work across cores, and the suite's wall-clock time is set by these single slow tests. The tests should be split into parts that CTest can run in parallel. Together the parts must still cover every message case and the same number of damaged-file rounds.

Today `VosDeathTest.EveryMessage` loops over a table of message cases. For each case it writes a file into a temp dir and checks the death message and the exit code. `VosDeathTest.DamagedFilesNeverCrash` mutates a known good VOS text over 60 rounds, using an `mt19937` seeded with 11 and drawing 1 to 3 edits per round. Each is one gtest test, so CTest sees a single entry for each and has to run it serially. They are death tests, and every case forks a process, so the cost adds up.

I'll make a value-parameterised fixture, `VosReaderDeathTest`, and instantiate it with `Range(0, 3)`. That gives three parts, and gtest_discover_tests will probably register each part as its own CTest test. I'm not adding separate hand-written TEST functions, because they would split the case table by hand and drift as cases are added. For the message cases I stride through the table: part p takes indices p, p+3, p+6 and so on. This covers every index exactly once for any table size, and new cases spread across the parts by themselves. For the damaged files, part p runs rounds 20p through 20p+19, which is still 60 rounds in total. `OpenAndWriteFailures` stays a plain `VosDeathTest` test.

There is a subtlety in the random stream. One generator seeded with 11 across 60 rounds cannot be reproduced by three independent parts unless each part skips ahead. Instead I seed each part with 11 + GetParam(). The mutations then differ from before, but they stay deterministic per part and are still random damage. That is what the test is about: never crash, and exit with 10 on rejection. The round index only picks the range; the edits come from the rng. The loop index in EveryMessage is a `std::size_t` that starts from the int GetParam(). That is fine because the value is never negative. Part 0 keeps seed 11 but now runs only 20 rounds.

A death test in a parameterised fixture whose name ends in DeathTest still gets gtest's death-test ordering, so the name must keep that suffix. I should check that the CMake test discovery picks up the `Parts/VosReaderDeathTest.*/0..2` names. Another test file is being parallelised the same way, so nothing else in this file needs to change.